Two test files each carry their own identical copies of a helper that turns LF into CR LF, and of a helper that lists a folder's names without "." and "..". These copies should live once, in the shared test helpers, so the copies cannot drift apart.

Today the wincrt test file defines its own crlf and has WincrtTest::entries open the directory with opendir, read the names, skip "." and "..", and collect the rest into a set. The save-safety test file has byte-for-byte the same crlf plus a free entries(dir) with the same loop. I want one copy of each in the shared header that already holds writeBytes and TempFolder. That header then needs dirent.h, set and cstring. The shared listing function gets a name that says what it returns, namesIn.

In the wincrt file, I keep the entries(sub) member so its callers don't change. It becomes a one-liner that passes dir_, or path(sub) when sub is given, to namesIn. In the save-safety file, every call to entries(folder) or entries(dir_) switches to namesIn. Both files still call crlf, so it has to be declared inline in the header to avoid duplicate-symbol errors. The behaviour must stay the same, including the empty set for a directory that cannot be opened, so the existing tests should pass unchanged without any new test.